Today a scenario can describe an access point's security (open, WEP, WPA, WPA2), but it cannot describe the 802.1X authentication server behind it. We need to say which users it knows, which EAP methods and inner methods it offers, what its certificate looks like, and how it misbehaves: server down, users rejected, expired or revoked PACs, or a rogue access point. Without this, enterprise and 802.1X-over-open/WEP flows cannot be emulated or tested. The description must be readable from, and writable back to, the scenario JSON under a network's "dot1x" member.

NetworkSpec currently carries the SSID, BSSID, channel, security, beacon interval, and the WPS and HT descriptions. Nothing says whether an authentication server stands behind the network, so the keys area admits an open or WEP station with its port open straight away. I'm adding a Dot1xSpec member next to wps and ht, with an enabled flag, so that everything else can key off n.dot1x.enabled. The open and WEP verdicts then report portClosed, and the emulator gets an OpenPort call for when the server accepts the station. NetworkToJson writes the member only when it is enabled, so existing scenarios round-trip unchanged.

I'm keeping the methods as plain EAP type numbers rather than an enum. The server's preference order matters, and scenario files can state them directly. I'm documenting the numbers in a comment above the struct. The inner lists default to what a typical server offers: MS-CHAPv2 and GTC for PEAP and FAST, and PAP through EAP-MD5 for TTLS. Both FAST provisioning modes default to allowed. Users are their own struct carrying identity, password, an optional domain (empty means any or none), and a must-change-password flag. The failure knobs are separate fields: serverDown, a rejected status meant to be 301 or 302, pacExpired, pacRevoked, and rogueAp.

Parsing goes in a separate file and runs after security has been read. Probably it needs to check that rejected is 0, 301 or 302, that the methods are known, and that the rest is consistent with the network's security; this still needs a look. Tests should pin down three things. First, JSON round-trip through ParseDot1x and Dot1xToJson. Second, no "dot1x" key appears when the member is disabled. Third, an open or WEP join with dot1x enabled leaves the port closed until OpenPort is called.